If any dialog handler throws a C++ exception, for example running out of memory while preparing the window or handling a button or timer, the exception escapes through the system's own dialog frames. The process then ends without a word, or the system's state is left half unwound. Instead, a handler failure should end the dialog once, with a result that tells it apart from a normal close. A derived dialog should get one chance to tell the user first. After the failure, no handler may run again, so nothing continues from the broken state.

Right now the static DialogProcedure gets the CDialog pointer in one of two ways. On WM_INITDIALOG it comes from lParam and is stored in DWLP_USER. For every other message it is read back from DWLP_USER. The procedure then calls OnInitDialog or Dispatch directly, and nothing catches around those calls. Every typed handler runs inside a callback invoked by the system's dialog manager. So a std::bad_alloc from OnInitDialog or a runtime_error from OnTimer unwinds straight into frames that know nothing of C++ exceptions. That is the whole cause.

The catch has to sit at the callback boundary itself. Catching inside each handler would put the burden on every derived dialog, and one would be missed. Catching around DialogBoxParam in DoModal is too late, because by then the exception has already crossed the system frames. So I will move the body into a member Procedure and have DialogProcedure wrap the call in a catch-all. On failure, a noexcept EndForFailure sets a failed flag and calls a virtual hook that does nothing by default. It swallows anything the hook throws, then calls EndDialog with IDABORT. The header comment on DoModal should then list IDABORT as the result for a failed handler.

The tricky part is reentrancy. The hook will probably show a message box, and that box runs its own message loop. Posted clicks, pending timers, and anything sent synchronously can all arrive while the hook is still running. So the flag must be set before the hook is called, and Procedure must return FALSE for every message once the flag is set, before it reaches Dispatch. The flag also makes a second failure a no-op, so the hook runs once. There is also the case of a failure inside OnInitDialog. The window handle is stored before OnInitDialog runs, so EndDialog still has a window to end. For the main dialog, the hook forwards to the failure object only when its flows exist, since their creation may be what failed. That part also needs a new catalogue message, so the per-language count goes from 66 to 67.

The test in this file needs a real modal dialog. I will add a small template to the test executable, with its id reachable through a header, and a FailingDialog that fails at a chosen point. Inside its hook, it sends itself a click and a WM_TIMER synchronously, the way the failure's box would deliver them. It counts any handler those messages reach. Unless preparation or the timer should fail, OnInitDialog posts an OK click. When the timer should fail, it sets a 10 ms timer.

The table should pin down five cases. With no failure, DoModal returns IDOK and the hook never runs. This relies on the base OnButtonClicked probably ending the dialog with the button's id, which I should confirm. Preparation running out of memory, a button handler running out of memory, and a timer handler throwing each return IDABORT with exactly one failure. When the hook itself throws as well, the result is still IDABORT with one failure. In every case the count of handlers reached after the failure must be zero.